The grid test suite carries a test that compares the exact SQL text built from the search words, spacing included. It pins wording rather than behaviour. The suite should be leaner, keeping only tests that check what users can see.

Right now plainSearchWordsGiveTheUsualStatements builds the full select head for [T_idea] by hand. It then checks that grid::searchStatement turns one word, or two words, into exact "like '*…*'" clauses, double blanks included. It also checks that empty words give grid::findTabStatement. Any change to the spacing or column order in the statement would break it, even when the rows found stay the same. That makes it a test of formatting, not of searching. The same cleanup is going on in the sibling suites, where overlapping cases are dropped or folded into data tables.

I want to drop this test rather than loosen its comparisons. Before I do, I need to confirm that searching by title and body words is still exercised through the window, by the rows it lists. The empty-words fallback needs the same check. If neither is covered anywhere, a behavioural test should pin which records a one-word and a two-word search return.